Property files saved on Windows with CRLF line endings do not read the same as LF files. The carriage return can leak into values, so numbers and booleans such as "4" or "Yes" may fail to parse. Line numbers in error messages may also be wrong. CRLF files should parse exactly like LF files.

The parser probably splits lines on '\n' only, so every line from a Windows-edited file ends with a stray '\r'. Trimming likely removes spaces but not that character, so "Size = 4\r" yields the value "4\r". That breaks getInteger and getBoolean, and a blank "\r\n" line is probably not seen as empty. A comment after a value, as in "Rate=2.5 -- per second\r", hides the '\r' inside the comment, so that case may already work and needs pinning either way. I want '\r' dropped at the end of a line, or treated as trailing whitespace, when keys and values are cut out.

I won't strip every '\r' from the input up front, because the "Missing \"key=<value>\"" error echoes the original text, and that echo should keep its "\r\n" endings. I also won't treat '\r' as a line break of its own, since that would double the line count and report "enabled true" on the wrong line. A test should check a leading comment, a value with a trailing comment, a blank CRLF line and a final CRLF. It should confirm typed getters return 4, 2.5 and true, and that a missing '=' is reported on line 3 with the source text quoted unchanged.